The prefix-repair tests are hard to read and maintain. They are spread over three separate tests, use gmock matchers, and configure a fake through a row of unnamed booleans per case. Each table row is taller than what it checks. I'd like one compact, table-driven test built on plain gtest. Each row should state which repair steps fail and then pin down everything the user or log would see: the result, the exact service calls, the full sequence of screens, and the logged lines. That way a regression in any of them shows up in one place.

The current file has three tests. `OutcomesByWhatFailed` drives `PrefixRepair::run` through a `FakeRepairServices`, which records calls into a vector and is steered by `createOK`, `deployOK`, `restoreOK` and an optional `backup`. Each case lists four positional booleans, a result, the calls after the backup, and only the last screen. `FailedRestoreNamesAndKeepsTheBackup` separately checks the error lines, the absence of any `deleteBackup` call, and that `kRestored` never appears. `StatusLinesOfBothStepsReachTheScreen` checks the full screen sequence, but only on the happy path. The checks are split because the main table records too little. It sees only the first and last screens and folds ERROR logs and `showError` messages into one `errors` list.

My plan is to make the table carry everything. Each case gets a short string of failing step letters: B for no backup, C for creation, D for deployment, R for restore. A `RecordingServices` appends every call to a single space-joined string, and each step returns success unless its letter is in `fails`. Calls then become one string comparison against "kill backup " plus the row's tail. That exact comparison already proves no delete happens when a restore fails, so the standalone test can go.

Screens are recorded without "loading " or "error " prefixes. The expected list is built per case. It always starts with "Repairing installation..." and "Creating Wine prefix...", because creation is attempted even without a backup. It adds "Copying graphics components..." only when C is not in `fails`, and ends with the row's last screen. That covers what `StatusLinesOfBothStepsReachTheScreen` did, now for every outcome, and it shows that `kRestored` is never the final screen when restore fails.

Logs go into their own list, recorded with their level, at every level rather than ERROR only. The expectation is that the "CR" case logs exactly one line: ERROR followed by `kBackupKeptAt` and the backup path. Every other case should log nothing. This is stricter than before, because any new info or warn line from `run` would now fail the test. I still need to confirm that `run` really emits nothing else on the other paths, or the expectation must widen.

The edge cases I want in the table are these:
- All steps succeed: rebuilt, and the backup is deleted.
- No backup, but everything else succeeds: rebuilt, with nothing to delete.
- Creation fails, or deployment fails: restored from the backup.
- Creation and restore both fail: `restoreFailed`. The backup is the user's only copy, so it must be named and kept, and the outcome must never be reported as restored.
- No backup and creation fails: `noBackup`, with no restore attempted.

I trace each case with `SCOPED_TRACE(c.fails)`, so a failure names its row compactly.

Dropping gmock removes its include and the `using` declarations. The file would rely on `<string>`, `<vector>` and `<optional>` arriving through the header. That probably holds, but it needs a look, and the headers should be included directly if not. The backup path becomes a file-level `kBackup`, shared by the services and the expected strings. Sibling test files are being condensed in the same way, and the build's test target may still link gmock. Whether that link is still needed is worth checking once these tests no longer use it.